The code that posts 0x500 to the host's window exists twice. The check runner's poster and the Qt host window each carry their own identical post and windowName, both built on the host handle. One shared poster is wanted, so the two copies cannot drift apart.

Today the check runner's file defines WindowPoster::post and windowName. The class itself is declared in the runner's header as a HostPoster. Meanwhile HostWindow inherits HostPoster and repeats the same two bodies. Both call postWindowMessage with kHostMessage and the lParam, returning 0 on success or errno on failure, and both name the window with windowSocketName on the stored handle. I want to move WindowPoster into its own unit under host, "host/window_poster.h", and have both places use it.

HostWindow could keep inheriting and call a free helper instead. Holding a WindowPoster member and exposing it through a poster() accessor is cleaner, though. It drops HostPoster from the QObject's bases, along with the cerrno and string includes. Callers that passed the HostWindow itself as a HostPoster probably need to switch to poster(), and I still need to check where that happens. The runner file has to include the new header and drop its own WindowPoster::post and windowName definitions. For a test, I want to pin down that post returns 0 on success and errno on failure, and that windowName matches windowSocketName for the handle.